The statics pass's keel is needlessly expensive per texel. For every plinth its tile keeps in the keel, the inner walk recomputes every later plinth's plateau and scaled level, so plateaus are evaluated again and again within one texel. Every pair also repeats a float comparison of parent indices just to skip parent/child pairs. The pass should be cheaper while producing the same heights: each keel plinth's level computed once per texel, and parent/child pairs left out of the walk without a per-pair test. The tile packer's rule for which plinths enter the keel must keep agreeing with the shader.

Today the keel in staticHeightAt walks the bits of T.keel twice, nested. For each i it computes plinthPlateau(i, world) times plinthData[i*3+1].x and skips i below 0.02. For each j left in the mask it recomputes plinthPlateau(j, world) the same way, even though that value was, or will be, computed for j as an outer plinth. Only then does it drop parent/child pairs by checking whether either record's .z equals the other's index plus one. So plateaus are recomputed per pair, and the relation test, which never varies per texel, runs per pair per texel.

I will give each texel a small level array of PLINTH_CAPACITY, filled in one pass over T.keel, and have both loops read from it. The comment above plinthPlateau warns that loop-counter-indexed arrays go lane by lane on a CPU rasteriser. But this array holds only the keel's plinths, a handful per tile, so I will reword the comment rather than drop the idea. For the relations I could keep the float test with cached levels. Moving it to the host is cleaner, though: one uniform at binding 14 holds, per plinth, a mask of its parent and children. The inner walk then starts from first & ~keelRelated[i].x. Each entry is a uvec4 for std140 stride, with only .x used.

The host needs a keel_relations function that reads parents from record word 6, the same field the shader read as .z, compared as float against j + 1. It clamps count to max_plinths. pack_bake_tiles should build keel_partners from that same table, so the packer and shader cannot drift apart. FieldGpu needs the buffer (max_plinths * 16 bytes), the binding in the statics set, a write on every upload next to plinths_, and cleanup. The program table's field-statics entry gains the binding, its count goes from 5 to 6, and the binding comment gets updated. A plinth naming itself as parent would set its own bit. That is harmless in the shader, since nextBit has probably already cleared i from first, and keel_partners masks i out explicitly.

Tests should check that keel_relations is symmetric for a parent and child and zero for unrelated plinths, and that it ignores records past count. They should also check that keel_partners keeps the same tile masks as before. A render of a parented scene should give the same statics heights as the old keel.